The asset writers and tool sources probably need to build when several files are combined into one translation unit. File-local helpers and constants reuse generic names such as a header-size constant with different values, so such a combined build clashes. Each name should be distinct, with identical output bytes.

The model writer keeps its layout constants in an anonymous namespace inside formats, and one of them is a generic HEADER_SIZE of 84. The world writer has a same-named constant of 68 in the same namespace layout. An anonymous namespace only keeps names apart across translation units. If the two sources are compiled as one unit, as a unity build probably does, the two definitions conflict. The other tools hit the same problem with their own PowerOfTwo and State helpers.

I could wrap each file in its own named namespace or leave these files out of any combined build. Giving the constant a name tied to its format, MODEL_HEADER_SIZE, is smaller and makes the name say what it means. Every use has to follow: the zero fill at the start of Build and the size patched at offset 68, computed as staticEnd minus the header. The value stays 84, so the written bytes must not change. A test should check that a model built from a fixed source gives the same bytes as before. Other constants here, such as RESOLVE_AT_USE, still need a check for clashes with other files.